Writing out a large object tree as XML is slow. Every child element is deep-copied into its parent, so a freshly built subtree gets copied again at each level on the way up, and large feeds spend time and memory on copies nobody keeps. Building a big document should cost roughly one pass over its nodes.

Right now addChild always calls xmlDocCopyNode on the child and then links the copy by hand, so there is no quadratic text merging. Element generation calls XMLElement() on each child object and passes the result to addChild. Each of those subtrees was just built and is held by nobody else, yet it is copied in full, and that repeats at every level of nesting. I want a second entry point that takes ownership and moves the node instead of copying it. It may move only when nothing else can observe the node: the wrapper's use_count is 1, its tree's use_count is 1, the node is that tree's top, and the node belongs to no document. In every other case it falls back to addChild.

The tree also has to be able to give up its top. If it is a document or still keeps unlinked nodes, it returns null and I copy instead. A moved node needs xmlSetTreeDoc when the parent is in a document. The linking and name resolution get pulled out of addChild into a private linkLast so both paths share them. Tests should check that the moved and copied outputs are identical, that namespace resolution still happens, and that a shared child is still copied and left intact.